When the sound server (PulseAudio or JACK) goes away while Staverly runs, for example on a restart, the audio output is gone for good. The program has to be restarted before it plays anything again. Staverly should notice the loss, keep working silently, show a short notice that sound is unavailable, and reconnect by itself when a server answers. Sound that was playing when the output vanished should not play late after the reconnect. An idle program also costs too much CPU, because it renders silence constantly, especially on JACK. It should rest while nothing sounds.

Today the engine opens a FluidSynth audio driver for each name in turn. It sets up settings, rate, period size and periods, and hands FluidSynth a static callback that forwards to render(). For JACK it first checks that a server already runs, through a throwaway client, and asks that client for the rate. Once new_fluid_audio_driver2 succeeds, the engine keeps m_driver and m_settings until stop(). Nothing ever asks whether the driver still works. If PulseAudio or JACK restarts, the driver is dead but isRunning() still says yes, and no sound comes back.

FluidSynth's driver gives no signal when it is lost, and it gives no way to cork a stream or measure latency. So I am taking the output behind an AudioOutput interface of our own. PulseOutput and JackOutput are written directly against their libraries, and FluidOutput keeps FluidSynth's driver for ALSA and anything else. The ALSA/FluidSynth log silencing moves into FluidOutput::quietLogs(). The jackRate() probe goes, because JackOutput can read the rate from its own client. Each output takes a render function that returns whether anything sounded. That lets a PulseAudio stream cork after m_pauseAfter of silence, which defaults to PauseAfter. I could have polled for a dead FluidSynth driver and recreated it, but it exposes no state to poll, so owning the outputs is the only honest way to detect loss.

For recovery, start() keeps the driver list and launches a supervisor thread. Every RetryEvery, or when notified, it checks m_output->lost(). On loss it sets m_lost so problem() can show a notice. It destroys the output outside the lock, because tearing down a client may block or call back into render. Then it calls silence(), which drops the clip and sends all-sounds-off, so stale notes do not play late. After that it retries open() until some driver answers, again without holding the lock, and installs the result only if still m_started. isRunning() now means "started", and it stays true while reopening.

Locking needs care. m_outputMutex guards the output, the started flag and the supervisor handle. m_mutex guards the audio-thread state, including m_rate, because install() can change the rate after a reconnect. The rate read in playClip and in synthAwake must agree with the audio thread, so all accessors take the lock. stop() moves the output and the thread out under the lock, notifies and joins, and only then resets the output. This avoids a deadlock with the supervisor.

For the idle cost, render() skips fluid_synth_process once the synth has had no active voices for TailMs of frames. That is long enough for reverb and chorus to fade below audibility. A note-on creates a voice immediately, so the next period renders again. BuiltinSynth calls wake() on note-on, and playClip calls it too, so a corked stream resumes. attachSynth resets the quiet counter. Callers elsewhere, such as the window notice, probably need a look to use problem(), driverName() and measuredLatencyMs().

Tests should pin down several things. A started engine stays isRunning() across a simulated loss and reports problem() meanwhile. silence() clears a playing clip. render() returns false after a second of no voices and true right after a note-on. With a short setPauseAfter, a PulseAudio output reports isPaused() after silence and stops pausing after wake(). stop() must join cleanly while the supervisor sleeps or reopens.